The tray menu exported over D-Bus cannot show the slider rows, because hosts that draw it cannot hold a slider, so those users cannot get at the slider controls. The exported menu should gain an "Open Bipanel…" entry, just above the separator over Quit, that opens the control window. Bipanel's own menu already has the sliders and should stay as it is.

Today statusMenuRows builds one list of rows, and both Bipanel's own Qt menu and DBusMenu::update use it. It ends with a separator and then Quit. The Qt menu can draw sliders. A D-Bus host cannot. So I want a row that only the exported menu gets. I'll add a separate function, withWindowRow, and not put the row inside statusMenuRows, because statusMenuRows also feeds the Qt menu. The new function takes the rows and inserts a Window row with kOpenWindowText just before the separator that sits above Quit. It looks for that separator at second-from-last. If there is no separator there, the row goes at the end.

Other code has to change along with it. MenuRow needs a Window kind. keyOf needs a stable "window" key for that row. handleEvent should emit windowRequested on a click of this row and not call source_.activate. The tests should cover four things. The row appears in the busy, not-found and full layouts, just before "---". It shows up exactly once in the exported menu and never in the Qt one. Clicking it emits the signal. And clicking it changes nothing else: delegate.busy stays false.